The factored stiffness profile is still scattered across the analysis. Its equation count sits on the model, and its diagonal positions and values sit in a separate profile member. Meanwhile, the rest of the solver now keeps the assembled system, meaning the equation count, the store, and the per-quad matrices, in one place. This test helper should write into that same place so that factored stores built in tests match what the solver reads.

FactorIntoStore currently computes an LDLᵀ-style factor of a dense K column by column down to top[j]. It then writes n into a.Model.NEQ and builds a.Profile: DiagPos(1) is 2, and each following DiagPos is the previous one plus the column height j − top[j] + 1. ProfileSize is DiagPos(n + 1), and KValues is created with last index ProfileSize − 1. Each column gets d[j] at its diagonal position, followed by the L terms of row j to its left, L[j][j − m] for m from 1 to j − top[j]. The other tests now read the store through a.System.Store and pass a.System.NEQ to RotateEquationPair, so a factor left on the old members would go unseen.

I am only changing where the data goes. The layout arithmetic, the spare position 1, and the factor loop stay exactly as they are, because the solver's store layout has not changed. One point needs a look. Other tests still assert a.Model.NEQ after ReadModelText, so the model probably keeps its own count, and I should check whether anything that uses this helper reads a.Model.NEQ afterwards. The rotation and load tests that compare KValues position by position should keep passing with only their member names changed, and that confirms the layout was preserved.